When the database can only be read, the main window still lets the user switch on editing mode. Every change they make is then refused when it is saved. Editing should stay off for the whole run, and the edit button should explain why it is unavailable.

Program owns the main window in m_main and can already run start(), but it cannot put that window into a state that fits a read-only database. The "Modificar" button is checkable, and ModificarClick reads isChecked() to decide whether editing is on. With a read-only store, each post would fail. Now that refusals are reported instead of ignored, the user would get a message for every attempt. Stopping editing at its entry point is cleaner than letting edits start and then cancelling them.

I'll add a keepReadOnly() to Program. It finds the QPushButton by its object name, unchecks it, disables it and sets the tooltip "La base de datos es de solo lectura". The lookup is null-guarded, so it does nothing if the object name doesn't match. I still need to confirm that the button's object name really is "Modificar". I also need to check whether calling setChecked(false) fires any slot connected to toggled rather than clicked. Since this method needs m_main to exist, its caller probably invokes it after start() succeeds, once the opened folder is known to be read-only. That call site still needs checking. A test should pin down three things after the call: the button is disabled, it is unchecked, and it carries that tooltip.